The fuzz target for the description document opens each input several times: once to decide whether it is a readable .docx, again to load it, and again to take its plain text. It also calls the page's readers (foreign-document check, stored-document reader, zip check) and throws their answers away. Runs are slower than they need to be, and nothing catches the page and the document layer disagreeing about the same bytes. I want each input opened by the layer once, the page's answers checked against that one result, and the fill, merge and save steps still exercised.

Today `FillMergeAndSave` takes raw bytes. It asks `zova::IsReadableDocx`, then builds a `WordDocument` with `FromBytes`, and aborts if the two disagree. Then it calls `zova::DocxPlainText` on the same bytes, so each input is parsed at least three times before any filling starts. `LLVMFuzzerTestOneInput` calls `IsForeignDocument`, `DescriptionDisplayText`, `ReadEditedDocument` and `IsZipPackage` on the input, but only to make them run. It ignores what they return, so a disagreement between the page and the layer goes unnoticed. `ReadsAgain` opens the saved bytes once more, and that step is fine.

I want one source of truth per input. I'll add a small `Open` helper that returns either the document or the `OfficeErrorKind` of the refusal. The top level calls it once on the bytes. If a document comes back, `FillMergeAndSave` works on that `WordDocument&` directly instead of reopening it. The plain-text check becomes `zova::office::ReadParagraphs(source.Body())` on the already-open document. That still reads the main part, which any document that opens must have, and it needs the new `text_index.h` include. I could keep `IsReadableDocx` and compare it with `FromBytes` as now, but that keeps the extra parse I'm trying to remove. The agreement it checked is better expressed against the page functions, which are what the product actually calls. The re-read after saving goes through the same `Open` helper, with `Require` as a one-line abort-on-false.

The agreement checks need care about which inputs they hold for. `IsZipPackage` should be true exactly when the layer did not refuse with `NotAPackage`, and that holds for every input. The other two only make sense for bytes that begin with the zip local-header signature. A compound file holding a .docx is probably handled differently by the page, since it has to extract the package first. For zip-signed input, `ReadEditedDocument` should succeed exactly when the layer opens a document. `IsForeignDocument` should be true exactly when the bytes are a package the layer refused. I'm inferring these relationships from how the page is meant to behave. If the fuzzer trips one, I need to look at whether the page or the layer is wrong, not quietly weaken the check.

The extracted inner package from `ExtractPackage` is opened once with `Open` as well, and filled only if it opens. No agreement checks apply there, because the page never sees those bytes directly. Exceptions raised only by the fill or merge still count as acceptable refusals, as before.

There is also a per-run cost outside the parsing. The zip library converts every entry's timestamp, and without `TZ` set the C library consults `/etc/localtime` on each conversion. Setting `TZ=UTC` in `LLVMFuzzerInitialize` removes that repeated file access. Separately, the quiet log handler elsewhere needs to drop libgsf's domainless "Unable to get child[" warnings, which appear when a stream's blocks are damaged. The fuzzer installs its own silent default handler, but the product's handler should also keep these off standard error.

The unit test that belongs with the log change builds a compound file with a 5000-byte package stream. It then shrinks the recorded size below the small-stream limit, so libgsf looks for blocks where there are none. The test pins that `ExtractPackage` returns nothing and that standard error stays empty. The fuzz target itself pins the new invariants: the zip-check agreement on every input, the stored-document and foreign-document agreements on zip-signed input, and that everything the layer saves opens again.